The figures misbehave when a station's dates are unusable. If no record has a valid date, the daily figure's subtitle still shows a "from — to" period, though that period was never in the data. If the valid dates span far more days than one station's analysis can take, the subtitle gives no reason why nothing is drawn. A 29 February in a year such as 1900 is now reported under its own quality check, and the QC figure needs a title and colour for it. Infinite values should also never set an axis range or place a mark.

Today `dailyFigure` always builds its subtitle as `dateText(from) + " — " + dateText(to)`. The series, though, can now be empty, or it can be too long: the valid dates span more than the bound on days, no day is laid out, and `spanDays` holds the length. In both cases `from` and `to` probably come from the caller with no real dates behind them, so printing them presents an invented period as data. I want the subtitle to say what happened. For a series that is too long, it reads "Ряд слишком длинный для анализа:" followed by the day count from `spanDays`. For an empty series, it gives a new note saying there is no valid date at all. Otherwise it shows the period as before. I check `tooLong()` before `empty()` because a series that is too long is also empty, and the more specific reason should win.

The QC figure keys its colours and titles off `analysis::QcCheck`, with `kCheckCount` taken from `Outlier`. The series side now tells the 29 February of the old leap rule apart from other invalid dates, using its own `DateCheck` value placed right after `InvalidDate`. I expect `QcCheck` to gain a matching value in the same position, but I still need to confirm that. Both `kCheckColour` and the title table in `qcCheckTitle` need a new entry at index 1. Order matters here. A `std::array` with too few initialisers still compiles and fills the tail with zeros, which would give a null title pointer and a black colour. A missing or misplaced entry would also shift every later check onto the wrong label without any error. For the new title I use "29 фев. невисокосного года" with a brown-orange colour that does not clash with the greys around it.

`extend` currently skips only NaN when it finds an axis's low and high, and `qcFigure` skips only NaN when it places a mark. An infinite value would pass both checks. It would stretch the axis to infinity, or put a mark at an unplottable y. I am not sure such values reach these functions, but they could come from stored data or derived quantities, so I switch both tests to `std::isfinite`. I also change the comment on `extend` to say "finite". NaN is still excluded, because `isfinite` is false for it, so nothing that works today changes.

Edge cases. A series with only invalid dates, including only 29 February 1900, gets the no-valid-date note. A series one day under the bound is an ordinary series and keeps the period subtitle. Every `qcCheckTitle` entry must line up with its enum value.

Tests should pin these down. The daily subtitle for a too-long series should contain the day count. The subtitle for an empty series should be the no-valid-date text. `qcCheckTitle` should give the new title for the new check, and `Outlier` should still map to "выброс", which catches any off-by-one shift. A series holding an infinity should neither widen the axis range nor add a QC mark.